Several of the basic controls misbehave. A radio button or radio group item runs its click handler again when the user clicks the one already selected. A one-line edit keeps a pasted line end as a stray character. The string grid reports leaving as soon as a cell's editor opens, and the program cannot close an open cell editor so a typed value is kept. A tab sheet that is destroyed leaves its tab behind. Clicks should run only on a real change of selection, edits should drop control characters, the grid should report leaving only when focus goes outside it, and tab sheets should take their tab with them.

Radio buttons and radio groups connect OnClick to QRadioButton::clicked. That signal comes for every click, including one on the button that is already checked, so a handler that reloads or resets things runs for nothing. TRadioButton::SetChecked(true) calls setChecked and then fires OnClick itself. I want OnClick to mean "this button became checked". Connecting to toggled and firing only when the new state is on gives that. It covers the user's click and the program's setChecked from one place, so the explicit Fire in SetChecked has to go or the handler would run twice. The unchecked neighbour also gets toggled, with off, and the on test keeps it quiet.

In TRadioGroup::Rebuild the lambda keeps its updating_ check. I still need to look at SetItemIndex, because if it fires OnClick on its own as well as toggling a button, a programmatic change would fire twice. The header comments for both classes need rewording to the new rule.

For TEdit, a pasted line often carries a line end or tab that ends up inside the text. A QValidator is the natural place to drop these, because QLineEdit runs it on what the user types and pastes but not on setText. That matches what I want: the program's own text is taken as it is. The filter removes every character in the Other_Control category, always returns Acceptable, and moves the cursor back by the number of characters it removed before the cursor, so the caret stays where the user expects. Some edits already check their text and refuse bad input, and those should see the raw characters. So the filter is made once per edit and kept, and SetStripControlChars can switch it off and on again without making a new validator each time.

TStringGrid gives its enter and exit events from focus changes on the grid itself. When a cell goes into edit mode, focus moves to the editor, which is a child widget, and that looks like leaving the grid. Listening to QApplication::focusChanged and counting the grid and anything it is an ancestor of as inside fixes this. OnExit fires only on a move from inside to outside, and OnEnter only on a move from outside to inside. The program also needs a way to end an open edit before it reads the cells, for example when it saves. EndEdit commits the current index widget and closes it, and does nothing unless the view is really in its editing state.

The TTabSheet destructor only takes the sheet out of pages_, so the QTabWidget can still show its tab. I move the work into DetachFromPageControl, which the destructor calls. It also removes the tab if indexOf finds it, clears pageControl_ so a second call does nothing, and hides the widget. Because it is callable on its own, a sheet can also be detached before it is deleted.

TListBox and TCheckListBox come out of this file. The header gives lists a bulk item struct and an item-height delegate, so that code probably moves to its own source, and I must make sure it is still built. Tests should check that repeated clicks on the same radio button or group item fire once, that switching buttons fires only for the newly checked one, and that SetItemIndex fires once. They should also check that pasted control characters are stripped while setText is not, that moving into a cell editor raises no OnExit, and that destroying a tab sheet removes its tab.